The label dialog can now stay open beside the main window while the catalogue keeps changing. Its tape list should follow: a removed tape disappears from the list and from the choice, a new tape appears unticked at the end, and when a ticked tape's records join another tape, the tape that remains is listed unticked. Releasing the catalogue should empty the list. If labels are asked for again while the dialog is open, the new selection should be applied, but the kind of label the user has on view must not jump back. Otherwise the dialog prints labels for tapes that no longer exist, or it loses the user's choices.

As I understand the dialog, prepare() fills the tape list from the catalogue and ticks the requested cassette, or every cassette when given nullptr. It probably also sets the label kind from the stored settings. That works for a modal dialog, which is built, used and dismissed while nothing else moves. Now that the tool windows stand alone, the catalogue can change under an open dialog. A list built once then holds stale rows, and chosenCassettes() could hand back pointers to cassettes that have been removed or merged away.

The list has to listen to the catalogue and rebuild itself. While rebuilding, it has to carry the ticks over by cassette identity, not by row index and not by name. Identity is what makes the join case come out right. When Dokus is renamed to Krimis with a length of 240, the ticked Krimis cassette goes away. The surviving cassette is the one that was Dokus, which was never ticked, and it keeps Dokus's place at the end. Matching by name would wrongly tick it, and matching by row would shift every tick. So I keep the set of ticked cassette pointers, drop any that are no longer in the catalogue, and rebuild the rows in catalogue order. A new cassette such as Neu then lands last and unticked, and the ticked tapes stay as they were. After releaseAll() the list and the choice are both empty.

The second part is re-entry. The main window may call prepare() again while the dialog is already visible. It should replace the tape selection, but it must not reset the face/spine radio or the other options to their stored values, because the user is looking at them. I plan to split prepare() so the options are loaded from settings only when the dialog is not yet shown. The selection is applied every time.

For the test I pin down all four catalogue changes as data rows. The dialog is prepared with Komödien, Krimis is ticked by hand, and faceRadio is chosen. I compare the listed names in order and the names behind chosenCassettes(). Removing Komödien leaves Krimis, Zu voll, Leer and Dokus, with only Krimis ticked. Adding Neu appends it and keeps Krimis and Komödien ticked. The join gives Komödien, Zu voll, Leer and Krimis, with only Komödien ticked. Releasing gives two empty lists. After each change, prepare(nullptr) must choose as many cassettes as the catalogue holds, and faceRadio must still be checked.

The test uses TempSettings and a SettingsStore so nothing real is written. It needs the Cassette header for name(). Its member fixture catalogue must contain those five tapes in that order, which I should check against init(). I also need to check whether the print path reads chosenCassettes() at print time rather than caching it, so a stale pointer never reaches the PDF.